The template tests pin each script template by line count, byte size and SHA-1 digest. Any harmless edit, even to spacing, breaks them, and the failure never says what went wrong. They also never check what matters to the runner. Nothing confirms how each template splits into statements, or that filling it puts the right value in every placeholder. A fill could catch a longer name, skip an occurrence, or leave a placeholder behind, and nothing would notice. I want the templates checked on their statements and their filled text, so a real regression fails clearly and a cosmetic edit does not.

Today the template test reads each text through TexteModele and checks three things: that line ends are CR LF only, that the line count is exact, and that the UTF-8 size and SHA-1 match. That freezes the bytes but proves nothing about behaviour. The fillings test counts statements on hostile texts, but it never looks at the real templates' split or at what remplir produces from them. So I am dropping the digest, size and line count from the template test, keeping the line-ending check and adding a non-empty check. The behavioural checks go with the fillings, where remplir and valeursEssai already live.

For each template I list the statements the runner should receive, each as its kind plus its first trimmed line. A small helper maps ScriptStatement::kind to a name from a fixed array (Server, Definition, Commit, Rollback, Incomplete) and takes the first line through script::lignesInstruction. Most templates should give "Server EXECUTE BLOCK" then "Commit COMMIT". mSQL4 and mSQL7 should give the block alone. mSQL_PS1 should give a single Definition starting with CREATE OR ALTER PROCEDURE ECHEANCES_DOUBLONS. I also check every statement's text from script::texteInstruction: none may still contain "SET TERM", and none may end with '^'. That pins down that the split consumes the terminator switch and that a block ends on its END.

For the filling I could just compare remplir's output against stored expected texts. But that brings back the brittleness I am removing. Instead I build the expected text from the template itself. A regex for tokens matches %NAME% and :NAME up to a word boundary. I walk every match, copy the text between matches unchanged, and replace only the listed placeholders with the value valeursEssai should yield, using Centres{1001, -1}. Each placeholder also has a count of how many occurrences really are the placeholder. -1 means all. In mSQL4 only the first two :IDCENTRE are filled, because later ones name the block's own variable. Anything not listed is copied as-is. So a fill that also catches :MSG inside a longer name, misses an occurrence, or writes another value gives a different string, and QCOMPARE shows where. Each placeholder must also actually appear in the template, so a stale entry fails too.

The edge cases are in the values. The mSQL2 message contains a doubled quote, CR LF and a DEL character. The mSQL3 label has a doubled quote and DEL. mSQL7's message keeps a literal %SOLDE and a euro sign that must not be taken for a placeholder. The regex only matches uppercase %NAME%, so %SOLDE without a closing percent passes through. I also recheck the statement list on the filled text, since a value with quotes or line breaks must not change the split.

Last, I want what reaches the server to hold no placeholder at all. I collect the names from the template's DECLARE VARIABLE lines, prefixed with a colon. Then every token left in the filled text must be one of those declared variables. mSQL_PS1 has no fillings, so it stops after the split checks.

Supporting this needs a Lien struct declared as a metatype for the data column, plus QRegularExpression included in the test. The other test changes, which look up window controls with trouver<> instead of accessors, are separate and do not affect this test.